In the settings sheet's escalation page, an on-call list cell that is still open for typing is ignored. Say the operator types a person's SMS number and then presses OK, or moves the person up or down, or adds or removes someone, before confirming the cell. The typed text is dropped, or the list check refuses as if the field were empty. Whatever is typed into an open cell should count as entered for every list action and for OK. The reason is that operators expect typed text to stick without pressing Return first.

Today the escalation page validates and acts on its on-call list through m_logic and Form(). It reads people only from committed table items. A QTableWidget cell editor that is still open holds its text in the editor widget until the delegate commits it. So OnKillActive and OnApply check the old contents, and the Add, Remove, Up and Down handlers rebuild the list through ShowList. That rebuild throws the pending edit away. After a refusal, Show puts the focus in the offending cell, so it is very natural for the operator to type straight into that open editor and then press OK or move a row.

The fix is to commit any visible editor before the page reads the list. Making each handler close the editor with a specific end-edit hint would need its own plumbing. Instead I will look for visible direct children of the table's viewport and call the table's commitData slot on them. That slot is protected on QAbstractItemView, so I reach it through QMetaObject::invokeMethod with a direct connection. Visibility matters because closed editors can linger as children until they are deleted later. Without the visibility check I might commit stale text. The commit goes first in OnKillActive, OnApply, and the four button handlers, and I declare it in the header with a comment saying why.

The existing test has to stop faking this. Right now it sets the item text directly and selects the row. Instead it should type the number into the editor that the refusal left open, then press "movePersonUp" without confirming. The stored list should then show Bo with the normalized number "+46702223344". The test's editor lookup needs the same visible-only rule, or it might pick up the closed name editor.